The test helper that hands the product an OAuth configuration pointing at the sandbox builds that configuration by hand. It repeats the client IDs, redirect URI, extension ID, endpoints, scopes and profile paths that the sandbox already declares in its own configuration file. The two copies can drift, and then the integration tests exercise a configuration the sandbox never ships. Tests should get the sandbox's own configuration, changed only to point at the running instance's address. Unused helper surface, such as the DELETE admin call and hard-coded client constants, should go as well.

Today SandboxServer::productConfig assembles a json::object field by field. A small lambda produces each provider block from a name, a client ID, a scope list and a profile path, and it draws on static constants in the header (googleClientID, microsoftClientID, redirectURI, extensionID). All of this restates the sandbox's own configuration, which is written for the sandbox's demo port. Every time the sandbox changes a scope or a path, this copy has to be edited by hand too. The sandbox's file is the one source of truth, so I want to read it and not mirror it.

So productConfig reads the file named by ZEVIRUDI_SANDBOX_CONFIG into a string. It replaces every occurrence of the demo base URL with this instance's baseURL(), then parses the result and returns it as an object. Doing a text replacement before parsing keeps the code generic. Any field that embeds the address, whether endpoints, apiBaseURL or profileURL, gets rewritten without my having to know the schema. If the file is missing or malformed, json::parse throws, and as_object throws if the top level is not an object, so a broken setup fails loudly. The build still needs a look to make sure that macro is defined for the test target.

Once the constants are gone, the provider test's refresh helper has to take its client_id from productConfig().at(provider).at("clientID"). The DELETE branch in admin has no callers, so admin accepts only GET or POST, and the error message and header comment change with it. The toJson encoders for the app configuration were only there for an encode/decode round trip in tests, so they go, and the AppConfiguration tests stop relying on encoding. A test should confirm that productConfig decodes through decodeAppConfiguration, that no demo-port address is left in it, and that refreshes using its client IDs succeed against the sandbox.